The test driver sources no longer match the project's formatting style. The long shell command in DriverDirs wraps at odd points. A using-declaration sits out of alphabetical order, and there are one-line if/else bodies. Bring them in line with the formatter's output so formatting checks pass and reviews stay noise-free.

In DriverDirs, the shell command string that launches TW_EXE with --headless and --home breaks its continuation lines early. The break after extraArgs leaves the redirection operators dangling onto new lines. The formatter would pack each line up to the column limit, so the breaks should fall after " < " and " 2> " instead. I only re-wrap the concatenation. The quoted pieces, their order and the resulting command text stay identical, so the redirection of .in, .out and .err and the status check on std::system are untouched.

In the startup test, shellQuoted sits before readBytes among the driver using-declarations. It should be sorted after it. The if/else that checks progress.ini also has its bodies on the same lines, and those go onto their own lines. None of this changes behaviour. No new test is needed; the existing suite should pass unchanged, and a formatter run should then report no differences.